The solver accepts NaN and infinite numbers without complaint. A constraint can carry one in its constant, in a term's coefficient or in its strength. An edit variable can be added with a non-finite strength or a current value that is NaN. A suggestion can be NaN or ±infinity. Any of these gets into the tableau and quietly corrupts the solution. Such inputs should be rejected with a clear exception that names the culprit, and the solver should be left exactly as it was.

Today addConstraint checks only for a duplicate before calling install. addEditVariable checks for duplicates and for a required strength before installing its constraint. It assumes install never fails, because only required constraints conflict. suggestValue looks up the edit and computes value minus edit->value straight away. None of these paths looks at whether the numbers are finite. A NaN or infinity therefore enters the rows and spreads through every pivot, which is probably much harder to diagnose than a rejection at the door.

I want one check that covers every number a Constraint holds: the expression's constant, each term's coefficient and the constraint's strength. I'll write it as a small helper in an anonymous namespace, using std::isfinite and std::all_of. The check has to run before install so that nothing is half-added. In addConstraint it goes after the duplicate check. A bad constraint raises a new InvalidConstraint that carries it. The edit constraint is built from the variable's current value and the given strength, so the same helper covers a NaN value and a NaN strength. It runs after the BadRequiredStrength check and reports an InvalidSuggestion naming the variable rather than an invalid constraint, because the caller never wrote that constraint. suggestValue needs its own plain isfinite test on the value before edit->value is touched.

The header comments need to list the new exceptions, and the test file needs the new headers. A test should try each kind of bad number on a solver that already holds constraints. It should check that the exception carries the same constraint, that hasConstraint and hasEditVariable stay false, and that the solved values are unchanged. It should also check that a good suggestion still works after a rejected one.